In the first stage, the listing file is read several times over: once to check it for assembly errors, then again to read the symbol table, then again for the program lines. Each pass re-opens and re-scans the same bytes. The stage should read its listing only once and hand the symbol table and program lines to the later readers. Later stages should still read the listing afresh.

Right now CheckAssemblyErrors opens run.ListingFileName with a ListingFileReader. It walks the lines until RecordsAssemblyError matches one, then notes "the assembly failed:" with that line trimmed at the end. It notes "cannot open" or "cannot read" when the reader fails. After that, ReadSymbolTable and ReadListing each open the file again and rescan it.

My plan is to fold all three scans into one pass over the bytes. That pass fills run.SymbolList and run.ListingLines and records the first error line. The pass's results wait on the Run for each reader to take once. A reader that finds nothing waiting falls back to its own pass. This keeps the readers' interfaces unchanged, and it means a later stage, reading a rewritten listing, is not served stale data. The other option is to have the check return the parsed data to the caller, but that would change every call site.

CheckAssemblyErrors then only runs the pass and interprets what it found. The open and read failure notes move into the pass. Run gains a field for the gathered results, and the line and symbol judging logic moves beside the pass.

The test should run the check, delete the file, and then confirm that both readers still succeed with the right contents. START should be 0, and the program line should come back upper-cased. A second ReadSymbolTable should then fail with "cannot open: No such file or directory", which proves each result is taken only once.